Identifiers that are already masked are not reliably masked again when they reappear in free text if they contain characters outside the Basic Multilingual Plane, such as supplementary-plane digits. Every occurrence of a known identifier should be masked, however its digits are written.

Redaction keeps the identifiers it has masked in known_ as std::u16string, with digits turned to ASCII and A–Z folded. It then looks for them in kept text such as names, access strings and adapter descriptions. The digit tables list many digit ranges above U+FFFF, for example 0x104A0, 0x1D7CE and 0x1FBF0. In UTF-16 each of these is a surrogate pair: two code units standing for a single digit. So lengths and positions in code units probably do not line up with code points. That likely affects the kShortestKnown and kNumberTail limits and the comparison against text normalised digit by digit. I will store known_ as std::u32string so that each element is one code point. The code that fills and searches known_ must change to match, and it needs a look.

The file's header comment still mentions MaskProfileXml. It should name Redaction::ProfileXml. A test should check that an identifier written with supplementary-plane digits is masked where it occurs later in a description. It should also check that the length limits count code points, not code units.